This test file keeps its own private copies of two helpers: one converts a picture to premultiplied ARGB32, the other reads a whole encoded file with Qt and turns it upright. Other picture tests need the same reference reads. Give them one shared definition so the tests cannot drift apart.

The test file has an anonymous-namespace Premultiplied that converts to Format_ARGB32_Premultiplied. It also has a ReadWhole that wraps the bytes in a QBuffer, opens a QImageReader with auto-transform on, and premultiplies the result. That is the reference the decoder's output is compared against. Other tests probably need the same reference. Some of them want the raw orientation rather than the upright one, so the shared version takes an upright flag. The flag defaults to off because that is the plain read. This test keeps its upright behaviour by passing true explicitly, through a thin local ReadWhole.

I move both helpers into the shared picture test helpers next to Encode. The QImageReader include goes there. In this file I pull Premultiplied in with a using-declaration so existing call sites stay the same, and I drop the QBuffer and QImageReader includes. Nothing about the comparisons should change. The existing tests should keep passing with identical reference images, and that is what pins down the behaviour.